Path look-ups in the host layer cost too many system calls. The same folders above the pinned folders, the drive's folder and the installation, are checked again for every path. The names of a pinned work folder are read from disk again after each change the run makes there, because a change resets the folder's stamps. Only this run writes to a work folder, so the re-reading is wasted work. Look-ups should stay case-insensitive and correct, and should notice changes made by anyone else. They should simply stop repeating work whose answer cannot have changed.

Today FolderNames keeps a folder's list of names only while its modification and change stamps match, and only once those stamps have settled. A work folder that the run is busy changing therefore gets listed again after each create, rename or delete. Outside the pins, ResolveComponent lstats every exact component on every path, so the drive folder and the installation above it are checked again by the package measure and the free-space check. Also, ReadNames goes through a DIR stream, which costs an fstat and two fcntl calls per read on top of the open, reads and close.

The other approach the code suggests is to loosen the settled-stamp rule. That would make lists stale whenever someone else writes to the folder. Instead I mark a pin as a work folder and record its device and inode. Then a change the run makes itself can update the kept list directly. OwnFolderChange is created before the change and looks up the listing whose stamps still match. If they no longer match, someone else changed the folder and the list is dropped. Done, called after success, removes and adds the names. If the change fails, Done is never called and the stamps decide on the next look. EntryName trims a trailing slash, because a folder's name may be given that way. Kept lists must not outlive their pin, so ForgetPinnedFolder and PlatformUnpinFolders call ForgetFolderNames.

For the folders on the way, I keep a small list of absolute host folders that were found under their exact names, capped at FOLDERS_ON_THE_WAY. Relative paths are excluded because their meaning follows the current folder. The list is cleared when a folder is pinned or unpinned, so the pin's own name is looked up afresh. MapLocation gains resolveLast for callers that match the last name against the folder themselves. Its callers still need a look.

Tests should pin down several things. Names in a work folder must stay in step across create, rename and delete without a new read. A change by another process must be seen. A failed change must leave no false entry. Case-insensitive matching must still work through the kept folders. Unpinning must drop the kept state. The getdents64 loop must return false on error and list large folders completely.